Replacing files into a folder on FAT or exFAT can still fail halfway through, because some names the folder refuses are not caught before anything moves. Through FUSE, exFAT refuses a character with ENOENT and FAT with EPERM. Today both count as "tells nothing", so the character passes. Names that come from ext4, rather than from an archive, can also hold a colon or control bytes, and these are never checked. Every name the folder cannot take should be refused up front with a clear message, whichever driver is in use.

Today `Refusal` walks a name byte by byte. It asks the folder about a character only when the byte is at or above 0x80 or is one of `kAskedAscii`, which lists the double quote, star, angle brackets, question mark, backslash and bar. The colon and the bytes 0x01 to 0x1F are left out. The comment gives the reason: the path rules drop them from archive entries. That holds for archives, but a name read from an ext4 folder, such as a staged update file, can carry either one. On FAT or exFAT such a name would fail only at the real create. I add the colon to the list and put the byte test in one small `Asked` helper. It covers control bytes from 0x01 up to but not including 0x20, every byte at or above 0x80, and the listed ASCII.

The larger gap is in `Probe`. When the create of the marked name fails with anything other than ENAMETOOLONG, EINVAL or EILSEQ, it returns nullopt, and `CharacterRefusal` turns that into 0, meaning "taken". FUSE's exFAT answers ENOENT for a refused character and FUSE's FAT answers EPERM. Both are dropped, so the check passes and the job fails later. I can't simply add these two errors to `NameRefused`. ENOENT also means the folder vanished, and EPERM means the folder takes no new file at all. Either would then be described as a bad character.

So I make `Probe` report the create's error as it is. It keeps nullopt only for the case where no lock could be taken. The decision moves to `CharacterRefusal`. A `NameRefused` error counts as before. ENOENT or EPERM counts only when the same folder does take a plain name, and a new `TakesPlainNames` finds that out by probing "n" once and caching the result in `plain_`. If the plain probe fails too, the failure belongs to the folder, not the character, and the answer stays 0. I prefer this to reading the file system type: it works the same for the kernel and the FUSE drivers and needs no table of mounts. The plain probe runs only the first time one of these errors appears, so folders on ext4 pay nothing extra.

One knock-on needs checking. Any other caller of `Probe` in this file, such as the length probes behind `Limits`, used to get nullopt for errors that are not the name's. Now it gets the raw error. I have to look at each one and make sure it still treats only a name refusal as proof, so that ENOSPC or EACCES does not shrink a limit. The header comments also need updating. `Refusal` can now return ENOENT or EPERM where a plain name is taken, and the test hook's `create` answers the plain probe too.

I also make `NearestExistingFolder` public in the header, as the place a `NameRoom` probes. The leftover-files code has its own copy that loops on `has_relative_path` without making the path absolute. I'd rather have one definition and let that code include the header and call this one. Its behaviour for relative paths may shift slightly, since it now gets an absolute path, so its callers are worth a glance.

The tests should pin down that every kind of job is refused before anything moves, for a name holding a colon or a control byte as well as the older characters. They should cover a folder refusing with EINVAL, ENOENT and EPERM, and the update staging job should join the others. The test helper then needs to take the refusal error instead of a flag, and the characters it refuses should match the new list. A case where even a plain name fails with ENOENT or EPERM should still let the name through to the real create rather than blame a character.